Opening a long picture, a PDF or a series of pictures currently blocks the window until every file has been read and decoded. On large files the application looks frozen, no bands appear until the whole job is done, and the user has no way to give up. Loading should run without holding up the interface. The first bands should show as soon as their rows are decoded, progress should be reported, and the user should be able to cancel or pick another file. A cancelled or failed load must leave the document already on screen exactly as it was.

Today readImage opens the source, reads the rest of the bytes through readRest in chunks, then calls decodeImage. decodeImage handles PDFs apart, passes PNGs to PngDecoder with an optional rowsDecoded observer and sends other pictures to a QImageReader. None of this can be stopped. MainWindow::loadFile and loadFiles call document->load or loadSeries on the GUI thread and mutate the shown document in place, so a failure partway through damages what the user had. I want the reading and decoding on a worker, with the GUI-side document fed as rows arrive. The worker can't be interrupted by a Qt signal, so it needs a flag it polls. I'll pass a const std::atomic_bool pointer through readImage and decodeImage, defaulting to nullptr so existing callers stay unchanged. readRest checks the flag after each chunk, and decodeImage checks it after decoding, so a late cancel is not mistaken for NotAPicture. A new LoadError::Cancelled keeps cancellation apart from real failures in the UI.

Series loading is currently member logic in loadSeries. A worker needs a static readSeries that reads and joins the paths off-thread and reports progress after each picture. The new document also has to look like the old one, so carryOver copies placement, layout and sheet numbers from previous. An arriving picture can fail on the worker, and fail() lets the GUI side end it with an error and errorString so error() and errorString() report it properly.

Edge cases I need to handle: a newer load replacing a running one, a load requested during a save or print (refused), and a cancel that lands after decoding finished but before the result is taken. Tests should check that a preset flag gives Cancelled with a null image, that a null flag behaves as before, and that readSeries stops between pictures.